Runs that end early from outside are only partly covered by the fault tests. A SIGKILL is tried at random moments, but many of those moments miss the middle of the run, and save copies are not checked afterwards. Nothing tests Ctrl-C, SIGTERM, SIGHUP or SIGQUIT, a reader that has gone away, closed standard output, or a file-size limit with the default SIGXFSZ. The wanted behaviour: no temporary files, half records or half save copies; an interrupted run ends by its signal and a rerun finishes the work; a lost reader costs only the messages; a size limit gives status 2 and a reason.

Today `KilledAtRandomMomentsOfARunOverManyFiles` times one whole run over 40 sources and then kills after a random delay anywhere in that span. Early and late kills hit nothing interesting, so the test only asks for more than 3 of its 20 rounds to land midway. `check_left_behind` also takes `complete_run` and checks save copies only when it is true, so a killed run may leave a torn `.sav` without anyone noticing. Save copies should survive a kill whole, either the earlier one or the source as it was. So I am dropping that flag and checking any existing save copy every time. The descriptor test, which passed `true`, then needs nothing extra.

To aim the signals, I want them to fall inside the pass over one chosen source. `run_signalled_after_replacing` stats a watched path first, which probably lets it wait for that source's `.sav` to be replaced before the delay starts. The delay then has to be a fraction of one pass. I get that with `pass_time_us`: a run over all sources, less a `-f` run over none, divided by the number of sources. I clamp with `max(..., 1)` and add 1, so the modulo never divides by zero. With that aim I can shrink the kill test to 20 sources, choose among the first 15, and expect more than 10 midway kills. A kill still may leave a temp file and a partial record, so that test keeps the default `whole_records = false`.

Catchable signals are stricter, and I am putting them in their own suite. For each of SIGINT, SIGTERM, SIGHUP and SIGQUIT, over 12 sources of 300 calls, I aim at one of the first 7 sources. Afterwards trace.tp must end in a newline, and no `.tmp` file may remain. That covers the source's app.tmp and the save copy's app.c.tmp, which I note at `has_temp_file`. The process must end by the signal itself, not a plain exit, so a shell sees 128 + n. A second run must then finish everything, which the new `check_complete` pins: every source rewritten and trace.tp equal to the full record text. If the run ended before the signal, status 0 is fine. More than 5 of 8 rounds must really be interrupted. The runner's new `default_signals` matters here: a background shell job starts with SIGINT and SIGQUIT ignored, and the program keeps ignored signals ignored, so without a reset the test would depend on how it was launched.

A reader that is gone before the program starts means writes to standard output fail. With SIGPIPE at its default, as a shell pipeline leaves it, a write to that pipe would kill the program. With `-v`, I expect no signal, status 0, empty stderr and complete work. A run that also names `missing.c` must still report 2 by its status and finish the other sources.

With descriptors 1 and 2 closed, the next file the program opens can take descriptor 1, and verbose messages would then land in whatever file that is. Trace.tp is the worry. `check_complete` catches it, since trace.tp must match the expected records exactly.

For the size limit I run with `ignore_sigxfsz = false` at limits 0, 300, 900 and 1500. I expect no signal, status 2, whole records and the line "kolvi: reason: File too large". kolvi-0.0.1 makes its save copy with cp, which gives no reason. So I skip the message check when the output mentions "backup copy", unless the program is the one that removes temps. The temp file check is also limited to that program.